Kept traffic counters are given up too readily. Once a seance has been refused while other writes went through, every later failed try counts against it, even when the database has since gone down for everyone. A few quick retries can then drop it and lose its traffic. A seance should only be given up after repeated refusals of its own, spread over a real stretch of time.

Today `Failed` bumps `Failures`, stores the error, and bumps `Refusals` when `Alone` is true. The caller passes `Takes || known`, where `known` means `Refusals > 0`. So after one refusal made "alone", every later failure counts, whether or not the database took anything since. The seance is dropped at `MostRefusals` with no regard to time, so three tries in one burst can end it. My fix is to pass `Taken`, the running count of writes that went through, instead of a flag. A failure counts as a refusal only if `Taken` differs from the value stored at the seance's previous failure. The very first failure never counts. It only records `FirstFailureMs` from `SteadyClock::NowMs()`. Giving up then needs `Refusals >= MostRefusals` and at least `RefusalSpanMs` since that first failure.

`Kept` gains `FirstFailureMs` and `TakenAtFailure`, and `Keep` has to set both to zero. The caller must keep a taken count, and it should probably skip `Failed` for errors that are the database's fault. A test should check that failures without any writes in between never give up a seance, and that enough refusals inside the span are not enough either. Both need control of the steady clock, which still needs a look.